The user and room storage can only fetch one record at a time, by id or by user name. There is no way to list every stored user, every stored room, or only the administrators or only the non-administrators. Callers such as roster or room-list screens need whole collections. Those collections should come back in a stable order by id, not in insertion order. Admin filtering has to treat any nonzero admin flag as admin, because raw rows are not guaranteed to hold exactly 1.

Today UserDao offers selectUserByUserId and selectUserByUserName, and RoomDao offers selectRoomByRoomId. Each prepares a "SELECT * ... WHERE" statement, reads at most one row through SQLiteStatementWrapper::nextRow, and converts it with fromRow. Nothing iterates over a full result set. I want selectAllUsers and selectUsersByIsAdmin(bool) on the user side and selectAllRooms on the room side. They should return the existing UserSet and RoomSet containers rather than a QList, so callers get id lookup for free. The loop is a plain while-nextRow that inserts each row into the set. For users I factor it into a private static readSet so the two user queries share it.

Ordering belongs in SQL with ORDER BY USER_ID / ROOM_ID ASC. That way the result does not depend on insertion order or rowid reuse. For the admin split I use IS_ADMIN != 0 against IS_ADMIN = 0 rather than matching 1 exactly. That way a row holding 7 still counts as admin and lands in exactly one of the two partitions. I pick between two constant statements instead of binding the flag, since "= ?" would miss those nonzero values. Both interfaces need the set headers included, and every other implementer of these interfaces probably needs the new overrides too, so that still needs a look.

The test should insert users and rooms out of id order and check that every query yields ascending ids. It should force IS_ADMIN to 7 on one row with raw SQL and confirm that row shows up among the admins and reads back with isAdmin() true. After deleting every user, both the full query and the admin query should come back empty.